When a scan that was resumed from a save runs to the end, the user is asked whether to save the whole scan. Whatever happens next, the save it resumed from is thrown away. That is right when the user says no. When the user says yes and the save fails, though, the old save is the only record of that scanning work, and losing it destroys hours of work. The old save should be removed if the user declines or the new save succeeds, and kept if the save the user asked for fails.

Today `OfferToSaveScanData` calls `AskToSaveScanData` and then always calls `EndScanRunSaves(whole)`. For a finished scan, that is what drops the save the scan resumed from. Probably `EndScanRunSaves` removes that save's index entry and its data file, but I still need to confirm that in its body. `AskToSaveScanData` returns nothing. It can return early when the scan is too short, when `CanSaveScanData()` is false, when too few sectors were handled, or when the user answers No. Otherwise it calls `SaveScanDataNow()` and shows either the saved text or `SaveScanDataFailed`. The caller cannot tell the failure case apart from the others, so the cleanup runs even when nothing new was written.

I'll have `AskToSaveScanData` return a bool that is false only when the user asked to save and `SaveScanDataNow()` failed. Every early return gives true, and so does a successful save. The caller then passes `whole && savedOrDeclined` to `EndScanRunSaves`. A stopped scan (`whole` false) behaves as before. Another option would be to check inside `EndScanRunSaves` whether a new save exists, but that mixes the user's choice into cleanup logic. The direct result of the question is the clearer signal. The skip cases (too short, cannot save, too few blocks) still drop the old save, as they do today. I'm leaving that unchanged.

The test needs to produce a real save, inject a save function that always returns FALSE through `SetSaveScanDataFn`, and then load the save for setup. It gives `ResumedScanSeconds` and the block map enough time and handled blocks that the offer is actually made. It checks that the question asked is `IfSaveWholeScan`. Then it pins down both answers. On yes with a failed save, the index entry and the file both remain. On no, both are gone. At the end it resets the hook and frees the map.